When plotting a staged report fails partway, or is skipped because fewer than two meshes completed, any picture files gnuplot already wrote stay in the report directory. A stale or half-drawn plot then sits beside a report that says no plots were drawn. Plots should be left only when the whole set was drawn.

Today staged_plots returns early with nothing_to_draw when fewer than two meshes are complete. Otherwise it returns whatever draw_plots produces and touches nothing on disk. If gnuplot dies after writing one picture, that file stays in the staging directory and goes out with the report. The same happens with files already in the directory when nothing is drawn. The summary text that lists plot files lists none unless result == drawn, so the leftover files contradict it.

My plan is to build the outcome first and then, whenever the result is not drawn, remove the error and order pictures for every kind in kPictureKinds. I use the error_code overload of remove so that a failed removal does not throw. I clean up here, on the staging path, rather than inside draw_plots, because that also covers the nothing_to_draw case and keeps draw_plots simple for its other callers, such as the benchmark. I am not sure the roundoff plot should be removed too; that needs checking. A test should make a failed or skipped draw leave a picture behind and assert that none survives.